Kestrova can only save single still frames of a shot: a screenshot, or a copy to the clipboard. When the shot has keyframe animation, or when someone just wants the product to spin once for a web page, there is no way to get it out as a video. We want an "Export Animation..." item on the File menu. It should write the keyed animation, or one full turn of the product, as an MP4, WebM or GIF file. The frame size and frame rate should come from the video format already chosen in Settings. Cancelling should be possible. Afterwards the shot on screen must be exactly as it was.

Today ShotView offers OnFileSaveScreenshot and OnCopyImage, and both produce a single image. There is already an offscreen render path that lets an export draw a frame at a chosen width and height, and for a keyed scene it can take a frame index. The scene also carries keyCount and bakedFrameCount. What is missing is a loop that drives that path frame after frame and feeds the images to a video encoder, plus a menu command to start it. The video format in Settings is stored only as a label string such as "720x576" with "25 Frames". So I first need small helpers on SettingsDialog, VideoSize and VideoFps, that read the size and frame rate out of that label. They should clamp the index so a bad stored value cannot read past kFormats.

The flow goes like this. First an options dialog asks whether to make a turntable and how many seconds it should last; it checks the turntable box by default when there are no keys. Then a save dialog offers mp4, webm and gif, and a VideoWriter is opened on the chosen path. For a turntable I compute the frame count as seconds times fps, rounded, and never fewer than 2. Frame i sets rotation[1] to the kept yaw plus 360·i/frames, so the last frame stops just short of the first and the loop plays back seamlessly. Otherwise I render frames 0 through bakedFrameCount − 1 through ExportOptions::frame.

The render path changes scene_, and a turntable rewrites the rotation. So rather than undoing each change one at a time, I copy the whole SceneState before the loop and assign it back afterwards. I could have reused the view's own paint path to render each frame. I don't, because the export size is unrelated to the widget size, and rendering into the live view would flicker. Instead each frame goes through RenderExport between makeCurrent and doneCurrent. It gets its own throwaway RenderHost, so the per-frame work raises no dialogs and does not advance the timeline. After restoring, I reapply the view size in device pixels and the clear color, then request a repaint, because the export drew at a different size.

Edge cases: if the writer fails to open, I report its error and return before touching the scene. An empty image or a failed addFrame stops the loop. A QProgressDialog set to window-modal, with a minimum duration of 0, lets the user cancel. After cancelling or a failure the writer is abandoned, so no partial file is left at the path. A cancelled export ends with an information box saying the file was not written, and a failure goes through showError. The scene is restored on every path that gets past opening the writer.

Other changes: a new command id and its CommandSpec entry, the action wired to the view, the item placed on the File menu after Copy Image, and the menu-listing test updated for it. A GUI test should drive the options dialog by object name. It should check that the turntable box starts checked when there are no keys, set the length to 1 second, and export to webm. Then it reads the file back and expects 25 frames at 720x576 from the first format. It should also check that the rotation is restored, and that exactly one message was recorded.